The benchmark program's main passes a lambda to RunProgramBenchmarks whose parameters are named argc and argv, hiding main's own parameters of the same names. That trips shadowing warnings and makes it easy to misread which arguments are in use. The names should be distinct, with behaviour unchanged.

In main, the lambda passed to RunProgramBenchmarks takes (int argc, char** argv), the same names as main's parameters. Inside the lambda every use of argc and argv refers to the lambda's own parameters, which is correct. A reader can still easily think it means main's. Compilers with shadow warnings enabled will probably flag it, and that can fail builds where warnings are errors. The lambda captures nothing, so it never needs main's variables. Renaming its parameters is the least intrusive fix. I'll use count and args and leave main's signature alone, since main's argc and argv are the conventional names and are passed straight through.

The logic stays the same. The lambda still returns -1 unless there are exactly two arguments and the second starts with kFirstRunOption. Otherwise it calls FirstOpenAndSave with the text after that prefix and returns 0 on success or 1 on failure. No test is really needed beyond a build with shadowing warnings on. A quick run with the first-run option could confirm the dispatch still works.